The writer keeps several pieces of global per-order state: the current order document, the XML exception checks, the billing table, the invoice-number prefix length and the advance payment. Today each caller clears these in its own way, and the test fixtures and fuzzer miss the order document and the advance payment. Any place that starts a new order should get one complete, shared reset, so that no leftover state from one order can leak into the next.

Right now the complete per-order reset is a file-local helper next to `BillingState` in the order-session code. It resets the current order document, calls `resetXMLExceptionChecks`, clears `billingTable()` and `InvoiceNumberPrefixLength()`, and reassigns `AdvancePayment()`. The fuzzer and the XRechnung test fixture each clear only three of these: the exception checks, the billing table and the prefix. Nobody outside that file can reach the full version. So a test can start with a loaded `CurrentOrderDocument` or a nonzero `AdvanceGross` left over from the previous test, and a fuzz input can inherit state from the one before it.

I'll move the function out of the anonymous namespace into the writer, beside `InvoiceFileName`. The writer already includes the billing and tax-totals headers, and needs the check-table and invoice-number headers for the reset. Then the session, the fuzzer and the fixture's `SetUp`, `TearDown` and generate-to-file helper all call this one function, and `resetProcessState` goes away. Keeping three or four separate copies is what let them drift apart. The test should dirty every piece of state, including one exception check message, then call the reset and check each piece. It asserts only that the message no longer reads "changed", because I don't want to pin the default text. The test file needs the invoice-number and tax-totals headers for that.